The verification window depends directly on the filter window class. It finds the window through the registry, casts it, keeps a pointer to it and connects to its signal, and it has to follow the window again each time one opens. I want the verification to get each filter window's last computed cell by that window's name, without knowing the filter window type at all.

Today FilterWindow keeps its own m_lastCell, exposes it through lastCell(), and emits cellChanged() whenever setLastCell runs. VerificaWindow includes the filter window header and keeps a QPointer<FilterWindow>. In followFilterWindow, called whenever a window of its filter's name opens, it re-finds the window through finestre(), then connects to cellChanged if the window found is a different one. That couples the two modules and adds bookkeeping that breaks easily. I'll move the DesignedCell struct into a shared app/DesignedCells header. That header provides a designedCells() store, keyed by window name, with publish, last, and a changed(name) signal. FilterWindow then just publishes, and it no longer carries the member, the accessor or the signal.

The constructor must publish nullopt. That way a freshly opened window clears any cell left from an earlier instance of the same name, and the verification is told through changed. Because the store can still hold a cell after its window closes, takeCell should also check finestre().isOpen before reading. The QPointer and followFilterWindow go away. Tests should check three things: a verification opened before its filter window picks up the first CALCOLA, reopening a filter window resets the verification, and calling cancella empties it.